The display-nutrients and print-nutrients dialog tests each keep their own copies of the same small helpers. These helpers find a nutrient check box, read all the boxes as a string of '1' and '0', click a box, and press OK. The copies have already started to drift: the two versions handle a missing box differently. I want one shared set of these helpers that both dialog tests use, so they behave alike and any fix only has to be made once.

Right now this test file defines nutrientBox, tickedText, clickBox and clickOk in its anonymous namespace. Its nutrientBox goes through the file's own checkBox helper using the "nutrientCheckBox%1" object name. tickedText walks mw::kNutrientCount boxes and builds the selection text. clickBox clicks at half the box height from its corner. clickOk finds "buttonBox" and clicks the Ok button, with a QVERIFY on the lookup. The print-nutrients test has near-identical copies, except that its nutrientBox calls qFatal itself when a box is missing. The two dialogs share the object names, so the duplication is pure copy-paste. The lookups are also slightly different, which is a trap.

I'm moving the four helpers into a test-support header under mw::test. Both tests pull them in with using-declarations, so the call sites don't change. Making it a header-level helper beats a base fixture class. These are free functions over a QDialog reference or a check box pointer, with no per-test state, and the tests' anonymous namespaces already expect free functions. The view tests are being folded onto a shared fixture at the same time, but that suits them because they carry app and view state these dialog tests don't. This file keeps checkBox, because oneColumnBox still uses it.

The edge cases are in the shared nutrientBox. It should fail loudly on a missing box, the way the print version does, rather than hand back a null that tickedText would dereference. clickOk keeps its QVERIFY, which only returns from the helper early. The existing selection and OK tests in both files should pass unchanged. I also need to check the test build so the support header is on the include path for both targets.